The boss component keeps plain raw pointers to its sibling Health and BossMovementLogic components. If either one is destroyed or removed before the boss, the boss is left holding a dangling pointer that it may still dereference. These cached references should instead notice when their target is gone, so the fight can never touch freed memory.

Right now the boss stores `Transient<Health*> health` and `Transient<BossMovementLogic*> movement`, both starting at nullptr. Probably they are filled in when the object wakes and kept for the rest of its life. A raw pointer says nothing about the lifetime of what it points at. The boss also lives on after its death: it lies dead, throws its hat, rings the twinkle and sends BossWinEvent seconds later. During that time a sibling component could be torn down, and the pointer would go stale without anyone knowing.

The project already offers `LivePointer` from core/LivePointer.h. Other components (throne logic, crack stages, muzzle flash, drag, agents) are being moved to it the same way, so I'll use it here too rather than re-fetching with GetComponent on every update. `Handle` is used for GameObjects. I'm assuming that a default-constructed LivePointer starts empty, so I'll drop the `= nullptr` initialisers.

One catch: copying a LivePointer may need the full class. The throne file had to include Sprite.h for exactly that reason. So I still need to check that Health and BossMovementLogic are complete wherever this component gets copied. The .cpp also still needs a look: the assignment and null checks must work with the new type.

A test should destroy the Health or the movement component while the boss is still active, then run updates through the death timers. The boss should see the reference as empty and never crash.